The wait for a followed redirect's body is sized from TCP's round-trip estimate for the socket. Behind a proxy or relay, that estimate sees only the nearest hop, so the wait can be too short. The wait should come from the hop's own measured round trip, the same for both ways of sending.

Today redirect_body_wait takes the curl socket and reads tcpi_rtt through getsockopt with TCP_INFO. It returns 50 ms plus four such round trips, capped at 1 s, and falls back to zero rtt when the fd is bad or the call fails. That figure only describes the first TCP link. With a proxy in between, the real path to the server can be much longer, so a page sent at once gets cut. It also ties this shared helper to Linux socket headers.

I'll make the function take a Clock::duration round trip from the caller and keep the same bounds. Each sender measures it: the libcurl path from the pretransfer time to the first byte of the reply, and the direct exchange from just after the request is sent to the first bytes of the head. I clamp a negative input to zero so clock oddities can't shrink the wait below 50 ms. The socket includes go away. Tests should pin zero giving 50 ms, a negative value giving 50 ms, a middle value giving 50 ms plus four times it, and a large value capping at 1 s. The callers and the header comment change to match.